Each test suite that drives the main demo dialog on the fake tuner library repeats the same scaffolding. Each one saves and restores the tuner API table and attaches the dialog to a fake window. Each one also carries its own helpers for clicks, timer ticks and reading the log list. The hosts likewise hand-build framework messages in several places. The tune-and-signal tests should share one common setup, with the message building written once, so that new dialog tests are short to write and cannot drift from each other.

Right now the TuneAndSignal fixture does everything itself. It subclasses CQuorvexDemoDlg only to expose UpdateData. It checks theApp.startSockets so the application object gets linked. It saves TunerApi, resets it, attaches the RecordingWindow, and calls UpdateData(false). In TearDown it detaches the window and restores TunerApi. It also hand-builds fw::Message values for Click and Tick and collects the IDC_LIST_LOG entries in Log(). The hosts have their own copies of Command and OfKind helpers, so the knowledge of what goes into a Command or Timer message is spread across several files.

My plan is to move the dialog-on-fake-library lifetime into a fixture template in tests/program/main_dialog_fixture.h, parameterised on the window type so RecordingWindow still fits. TuneAndSignal then derives from MainDialogOnFakeLibrary<RecordingWindow>. Its SetUp calls the base SetUp first and only then installs FakeSetChannel, resets lib, enables the three signal statics and clears textOrder. The order matters: the base resets TunerApi, so an override installed earlier would be lost. Click, Tick and Log should move into the shared fixture, and the base TearDown handles detaching and restoring. Text() stays local because it is only a convenience for this suite.

I prefer a template over a plain base class because other suites probably use different fake windows. Alongside it, the message construction goes into framework/message.h as MessageOf, CommandMessage, TimerMessage and SysCommandMessage, so the hosts and the fixture build messages the same way. The wx recording dialog's message-to-text switch also moves into a shared helper. The existing tests in this file should pass unchanged, which shows the behaviour is preserved.